When the zoom dialog's "apply bounds to the graph" button is pressed, it decides from the graph's state at that moment. If the graph has been hidden or shown since the dialog opened, the button appears or acts wrongly. A graph hidden when the dialog opened must never be revealed by the zoom. A graph visible at opening but hidden since should come back with the new bounds while its polynomial is still current. Once that polynomial is gone, the dialog should close.

Today frmZoom::graficaOculta() is queried live. llenaLimites shows m_cmdListaEscala when the main graph is not hidden, and CmdListaEscala_Click bails out if it is hidden right now. So the behaviour depends on when the student clicks, not on what the dialog was opened over. If the graph goes hidden after opening (the report closed, the notice back in its place), the button does nothing. I'll capture the graph's visibility once in carga() into a new member, m_graficaVista, and drive both the button and the click from it. On click, if the graph is now hidden, I check whether the current polynomial is still one of the zoom's. If it is, I apply the bounds and call MuestraGrafica. If it is not, I unload the dialog instead.

That membership check already lives inline in escribeClave, so I'll pull it into a public EsDe(). That lets frmPolical::ponZoom also unload a non-algebra zoom once its graph stops being the polynomial's or the polynomial is gone. Tests should pin down that a zoom opened over a hidden graph never shows the button. They should also cover a graph hidden after opening: it reappears with the new bounds when its polynomial is current, and the dialog closes when that polynomial has changed. A null current polynomial must count as not belonging to the zoom.